Sorting the findings panel ("Befunde") over a large check still does its comparing on the window's thread, so with a million findings a click on a column header can stall the window, the text columns worst of all. Every column, in both directions, should sort quickly. Each sort must also be stable: findings that tie in the chosen column keep the order the previous sort left them in, so sorting by one column and then another behaves as users expect. The result must be the same whether the check came from the background worker or was built some other way.

Today TFindingsModel keeps an index per finding and sorts those indices itself by comparing the findings' own fields. That beats a proxy comparing display texts, but comparing strings across a million entries on the GUI thread is still the slow part. The existing text-sort benchmark times sorting by text. The work belongs where the findings are made.

My plan is to have the check's worker compute, once per result, each finding's rank in every panel column, and carry that on TViewerCheck as a shared, const Ranks. The model then sorts its indices by integers, using a stable sort over its current order. A result made elsewhere will have null Ranks, so the model has to take them itself at the first sort and keep them. TCheckRunner::Check therefore needs to rank even when the file did not load. I will split the account checking into its own function, so ranking happens on every path. The column enum moves next to the ranking code so both sides share it. I am choosing ranks over caching sort keys per column inside the model, because those would be built on the window thread anyway.

The rank order must match the old comparison exactly. Severity puts Broken first. Payment is numeric. Record breaks ties by payment. Field, expected, found and sentence compare as text.

The test should pin this down against a model of the meaning rather than the mechanism. It runs a sequence of sorts over several columns, each descending and then ascending, with repeats, and checks the model against std::stable_sort applied to the previous expected order using those keys. Ties need real exercise, so the fixture repeats kinds and payments, and one Total is altered in its record and found value. The list should also include an agreeing finding, which is probably not shown as a row, and the test asserts that exactly one row is left out. Rows are compared by the identity of the Sentence data, not by its text, so that equal texts in swapped rows cannot pass. The whole test runs twice, once with ranks supplied up front and once with ranks taken lazily, and both runs must give the same answers. I will also add benchmarks for sorting every column and for ranking itself.